The backup service (stowclock / SvcBsDBBackup) reads the plan path from [PLAN] INIPATH in qmDBTrans.ini exactly as written. A relative path therefore depends on the folder the service is started from, so a moved installation can silently find no plan. A relative path should resolve below the programs' folder. At startup the service should report which plan file it uses, whether that plan is active, inactive or missing, and how often it checks.

Right now CheckPlan builds a CIniManager for qmDBTrans.ini under GetRootDir(). It reads [PLAN] INIPATH and uses the raw value as planPath. If that value is empty or FileExists fails, it returns quietly. A relative INIPATH is therefore looked up against the process's current folder, which under systemd is probably not the installation. The shared ResolveTransPath(rootDir, path) is meant to handle exactly this: an absolute path stays as written, a relative one goes below rootDir + "bin/", and empty stays empty. So I'll declare a PlanIniPath(const CIniManager&) in this header, forward-declaring CIniManager rather than including it. CheckPlan and the service's new start-line text can then both resolve the path the same way. Resolving inside CheckPlan alone would leave StartedText to duplicate the lookup.

The start line also reports the check interval. QM_STOWCLOCK_INTERVAL_MS can override it in main. For that, the 5000/60000 waits move out of the source's anonymous namespace into BsDBBackupThread as public static constexpr kFirstSleepMs and kCheckIntervalMs, so main and TSvcBsDBBackup can default to them. Tests should pin down that an absolute INIPATH passes through unchanged, that a relative one lands below the programs' folder, and that an empty value stays empty, so CheckPlan still returns early.